Palette propagation guards every component with its own liveness tracking around the palette-taking step, even though that step's result should already tell callers whether to carry on. I want that result to be the one signal for stopping, and no tracker built for components that stop there.

Right now applyLookAndFeel and sendPaletteChange both build a SafePointer before calling takePalette. They return early if takePalette yields false or the pointer has gone null. In applyLookAndFeel that pointer has no other use. In sendPaletteChange the same pointer is also used afterwards, around the loop that walks the children in reverse. So any component whose palette step fails still pays for a weak reference it never needs. The two signals also overlap: "takePalette returned false" and "the component was deleted".

I plan to make takePalette's return value the single source of truth. In applyLookAndFeel the extra pointer goes away. In sendPaletteChange the pointer is still needed for the child loop, so I'll create it only after takePalette succeeds. This only holds if takePalette returns false whenever its palette callback destroys the component. I still need to check that, and tighten takePalette if it doesn't. Otherwise a deletion inside the callback would leave both callers touching a dead component. Tests should cover a component that deletes itself during the palette callback, for both callers: no crash, and nothing further done on it. Tests should also confirm a normal palette change still reaches every child.